The HI-PRO simulated box keeps its own private copy of the fault-injection logic: faults by call name with a repeat count, one-off faults by call number, and a running call counter. The project already has a shared helper for exactly this, which other simulated devices use. Two copies can drift, so the same test setup could fail differently on different simulators. The box should use the shared mechanism. failCall, failCallNumber, clearFaults and callCount must behave as before, and an ordinary call with no faults armed should cost no more than it does now.

Today HiProBox::Impl holds failByName (code and remaining times, keyed by name), failByNumber and a calls counter. Inside call(), under the mutex, it takes number = calls++ and asks injected(name, number). A number fault wins and is erased after it fires. Otherwise a name fault returns its code and is erased once its count drops to zero or below. GetLastHiProError bypasses call() and bumps calls itself, so it takes a call number but never gets an injected fault. The public methods failCall, failCallNumber, clearFaults and callCount just edit or read these members.

The shared helper in vel/sim/call_faults.h already has failCall, failCallNumber, clear, count and a next(name) that counts the call and lets a number fault win. So I can replace the three members with one CallFaults faults. call() uses faults.next(name) in place of the counter-plus-injected pair. Each public method forwards to the matching helper method under the existing lock. GetLastHiProError uses faults.pass(), which I take to count a call without drawing a fault. That matches the old ++calls, though I want to confirm that is exactly what pass() does. I would rather reuse the helper than move injected() into a shared base class of the simulators. The helper is already the common piece, and keeping it a plain member leaves HiProBox's locking and logging as they are.

One cost is that next currently takes const std::string&. call() passes a const char*, so every simulated call would build a temporary string. I'll change next to take std::string_view and give byName_ the transparent comparator std::less<>, so a lookup by view needs no allocation. I'll also return 0 early when no faults are armed. That early return has to stay after count_++, or call numbering would break. Adding <string_view> and <functional> to the helper covers the new types. Any other callers of next should still compile, since strings convert to string_view.

Tests should pin down the edge cases. A number fault beats a name fault on the same call and fires once. A name fault with times 2 fails exactly twice. clearFaults drops both kinds. callCount counts GetLastHiProError, and that call never receives an injected fault. The numbering must also match the old scheme: failCallNumber(n) hits the (n+1)th counted call, starting from zero.